The view model can now say that the General › Login Items settings pane is open, but the renderer draws nothing for it, so the screen shows no sign of it. The pane should show the "Open at Login" heading and a Strandel entry. That entry should say "needs your approval" when login isn't allowed yet, with an "esc: close" hint. This lets users see and act on the login-item approval, the same way the privacy pane lets them approve access.

Right now `render` draws the popup, then the privacy `pane`, then the list, the menu and the dialog, in that stacking order. Nothing checks `model.loginItemsPane`, so setting it has no visible effect. I'll add a draw function in the style of `drawPane`. It takes a box from `stage.centred(60, 9, 9)`, fills it, frames it with the title "General › Login Items", and writes lines at offsets 2, 4 and 6. The lines are clipped to `box.width - 4`, and the Strandel row is indented one more column and clipped one shorter. The pane has nothing clickable, so unlike `drawPane` it doesn't take the `HitMap`. Its only key is esc. The call goes right after the privacy pane and before the list, menu and dialog, so those still draw on top, and the menu stays above the windows as the comment there says.

The edge case is a short terminal. The `inside` lambda drops any line whose row would land on or past the bottom border. The approval row matters most, so when row 4 doesn't fit I draw it at row 1, just under the frame. The text depends on `pane.allowed`: the approval note appears only when it's false. The existing table test covering everything that can be open should gain a case for this pane with `allowed` set to false. It should expect "needs your approval" and "esc: close" and confirm the pane doesn't cover the events header or the status line.